Reading a block of the input is slow and memory-hungry on large models. Each statement record carries its own keyed map, and each value's text becomes its own string, so a block of many thousands of statements makes many small heap allocations. Sorting a statement's words and copying the records into the wrapper's own form add more. I want block reading to keep the same records, errors, line numbers and key lookups while allocating little per statement. Value texts may refer to the text the reader has already loaded instead of copying it.

Today ReadBlock walks every header whose name matches the block and, for each statement after it, calls ReadStatement. That returns a fresh InputLine: a line number and a map from key name to InputValue, filled with emplace_hint in key order. Before the checks run, the words are grouped with std::stable_sort. Convert builds a std::string from the word text just to hand it to ConvertByType. So every statement costs at least a map with a node per key, a string per text value, and whatever buffer stable_sort takes. The wrapper then converts each line again into its own InputLine. Those allocations are the cost I want to remove.

My plan is a flat layout. The block owns one vector of key/value pairs for all its statements, and each line holds its number and a span over its own run of that vector. ReadStatement appends to the shared values vector instead of returning a line. ReadBlock records where each line's values end. The spans must not be made while values is still growing, because any reallocation would leave them dangling. So I collect the ends first and set every line's span in a second pass once the vector is final. Returning the block moves the vector and keeps its buffer, so the spans stay valid. A copy of a block would still point into the original's values, though, and I need to check how the block type deals with copying. I also reserve lines and ends per header from the statement count to avoid repeated growth.

For grouping, a statement has only a few words, so an insertion sort that shifts elements and allocates nothing is the quickest choice. It must stay stable. Repeated values of one key keep their file order, and the repetition check and Convert depend on that order. ConvertByType takes a string_view, so the text reaches the value without a copy. The values now view the reader's loaded text, which means a block must not outlive its reader. I note that in the header comment. I still need to confirm in Convert that the text it passes is always a view into the loaded statement, not something built locally, or the stored Str would dangle.

Edge cases: a statement with no keys still gets a line, with an empty span, because I push the end even when nothing was appended. Several headers with the same block name still concatenate in file order. Since values are appended in key order, a line's lookup can rely on sorted keys; the Find on the line type is defined elsewhere. The checks and their order before conversion stay as they are. Errors still carry the line number and key name.

Other code has to follow. The block type becomes the new InputBlock with Lines and Values, and records are reached through line.Find instead of map lookups. The wrapper can no longer copy records into its own type. Instead it keeps the block as a member, clears it before reading the next so two blocks never sit in memory at once, and returns a reference to its lines. Side-letter keys are then checked in place, so the wrapper keeps just the list of those keys, and THLRCode takes a string_view. Getters that return std::string have to build one from the view.

The tests should pin down several things. Records come in file order with the right line numbers. A line's values come in key order with each type's field filled. A statement with no keys has empty values. Looking up an undeclared or absent key gives nullptr. Word splitting still yields the same text through Find.